Several test sources no longer match what the project's code formatter produces. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own changes, and a formatting check would probably flag these files. The annotation-file tests are one of the files affected. The goal is to bring them in line with the formatter's output without changing what any test checks. Every byte the tests build, compare or write must stay exactly as it is today. Only layout should differ, so that later changes to these files show just their real edits.

The annotation-file tests are correct as they stand, but some of their layout was written by hand and differs from what the formatter emits. There are four kinds of difference. Adjacent string literals sit on one line, such as "25\xB0" "C ..." and "\xC3" "A". Trailing comments after the FitText expectations are padded out to line up in a column. One value-initialised declaration is written `struct stat info {};`. Two EXPECT_EQ calls are laid out differently from how the formatter wraps arguments. Other test files in the project have the same kinds of drift: include order, empty braces in constructors, and how long calls wrap. So this is one consistent pass and not a one-off.

The adjacent literals need the most care. They are split on purpose. Written as "25\xB0C", the hex escape would swallow the C and yield a different byte, and "\xC3A" has the same problem. The formatter is free to put each literal piece on its own line, and it does so. What I must not do is "tidy" them by joining the pieces into a single literal. Keeping them as separate tokens across lines leaves the concatenated string byte-for-byte the same. That includes the explicit length of 8 on the "25\xB0" "C \x80\0\0" string, whose embedded zero bytes must still be counted.

For the trailing comments, the formatter reduces the padding to its standard two spaces before `//`. That is harmless. The `struct stat info {};` line becomes `struct stat info { };`, which matches how empty braces now come out elsewhere, for example in the Pointer constructor body. It remains value-initialisation, so the later `::stat` call and the check of `st_mode & 0777` against 0640 behave the same. The FitText call with the split "\xC3" "A" argument now wraps its arguments one per line. That looks awkward, but it is what the tool produces, and hand-fighting it would just be undone by the next formatter run.

I am applying the formatter rather than editing selectively. Fixing only the lines that look ugly would leave the file still differing from the tool's output, and the churn would come back on the next run. I will reformat the other test files in the same pass so that the whole test tree is consistent. That covers include sorting, wrapping of long EXPECT_EQ arguments, and the lambda-argument layout in the time-stamp log test.

No new test is needed, because behaviour is unchanged. The check is that the test suite still passes with the same expectations, and that running the formatter again over these files produces no further edits. Before settling, I will look carefully at every literal that contains a hex escape followed by a hex-looking character, to confirm that each one is still two separate literals.